Moving the mouse over a large chart with the crosshair on is sluggish, because every mouse step repaints and blits the whole chart image even though only two thin crosshair lines change. Crosshair tracking should redraw only what changed, so it stays smooth on big windows.

Today DrawFeeler paints the vertical and horizontal feeler lines into the backing image and then calls a plain update(). That dirties the whole widget. paintEvent also ignores its event and draws the full picture at 0,0, so even a small dirty region costs a full-image blit. On a large window this is roughly a millisecond per mouse move, and it adds up fast. The fix needs both halves. DrawFeeler should request repaints only for the bounding boxes of the two lines. paintEvent should copy only event->rect() from picture to the same rect on screen. Either half alone gains little.

Each box runs from the line's start point to its end at Get_ye_net() or Get_xb_net(). The end can lie on either side of the start, so I normalize the rect. I pad it by the pen width, at least 1, plus one pixel so antialiased or thick pens are not clipped. Because paintEvent now uses the event rect, any caller that relies on a full update() still works. EraseFeeler probably needs the same narrowing; I still need to check it. The mouse-move benchmark should now drive painting through the pending update requests plus processEvents, not through an explicit repaint(), so that it measures the partial path.